Checking whether a name is allowed on a drive is slow. It searches the forbidden-character string for every byte of every path, on each delete, and runs a full UTF-8 check even on plain ASCII names. This cost is paid per byte, so large deletions suffer. The answers must stay exactly the same.

Today NameRules keeps its forbidden characters as a string_view. For every byte, IsNameOnDrive calls forbidden.find, then tests the control-character rule, and then always calls IsWellFormedUtf8 on the whole name. I want a per-byte lookup instead. A 128-entry bool array, filled in a constexpr constructor from the same forbidden string, lets the existing rule tables keep being built at compile time. Only ASCII bytes go in the table, so bytes at or above 0x80 skip these checks and only clear an ascii flag. If the flag is still set at the end, the UTF-8 check can be skipped.

The edge case is a forbidden string holding a byte of 0x80 or more. It would write past the array, so I need to check that the existing rule sets are ASCII only. The constructor replaces aggregate initialization, so every place that builds NameRules probably needs a look. Nearby, Locate and FindFolded can take string_view so callers stop building temporary strings. Tests should pin down that forbidden characters, control characters, '\', NUL, and malformed or lone-surrogate UTF-8 are judged exactly as before.